Rebuilding a table's production index fails on Windows and on SMB shares. Those systems refuse to rename a file that is still open, and the finished index copy is still held open when it is moved over the table's index. The rebuild should work on these systems. When the rename is refused, for example because another workstation holds the index open, the table and its index should be left as they were.

Right now the rebuild creates P, writes Q tag by tag, and claims Q before removing P. It then marks the table's header as having a production index and renames Q over I while Q is still claimed. On POSIX disks that works. Where open files cannot be renamed, the rename fails, and the header may be left claiming an index the table never had. So where renameReplacesOpenFiles is false, I give up Q's claim just before the rename. I is not open then, because building a tag closes the table's index files.

A tidying open cannot slip in during that gap: this table's exclusive open keeps such an open out, and an open of another table leaves Q alone. If the rename is refused, renameFile puts I back. I then clear the production-index mark if the table had none before, remove Q and P, and rethrow. The header comment in this file has to describe both behaviours. A test should force a refused rename and check that I and the header flag are unchanged and that no work files remain.